The signal history chart redraws its whole picture every time a sample arrives: background, grid, axes, figures and captions, though only the trace has changed. At several samples a second that is wasted work. The view should redraw the static parts only when they actually change.

Today SignalChartView::paintEvent calls paintSignalChart with the history, span, captions and frozen end on every repaint, and the model triggers a repaint for each sample. Most of that picture depends only on the widget area, the span and the texts. I can keep that part in a QPixmap member and blit it, then draw only the alarm shading, level line and held peak on top. That needs the painter split into a backdrop call and a trace call. paintSignalChart stays for other callers. The grid must then be laid out from the span alone, counted back from the chart's end. The alarm shading, now drawn over the grid instead of under it, must become translucent so the grid still shows.

The header needs the pixmap plus a record of what it was painted for: the texts and the span. ChartTexts therefore needs a defaulted operator==. The view should rebuild the pixmap when the pixel size, the device pixel ratio, the span or the texts differ, and set the widget font on the pixmap's painter so the plot area matches the trace's. Too small an area must still give a plain background. A test should check that the layered output matches the single-call painting, and that a resize or a caption change rebuilds the backdrop.